The progress window still costs too much in the tightest loops. Every Yield call reads the clock, and in loops that do very little per item that reading costs more than the work itself. Every new range also repaints the bar at once, which adds up to seconds when a few thousand logs each set their own maximum. I want the window to stay responsive and up to date at roughly the same yield interval, without paying for a clock read or a repaint on every call. Slow loops must keep yielding on time.

Right now Yield asks YieldDue on every call, and YieldDue reads since_yield_ each time. Values and labels are already held back until Flush, but SetMaximum passes the range straight to the window and flushes. So in a loop over millions of QSOs the clock read dominates, and in a loop over thousands of logs each new range repaints. The fix for the range is simple: keep maximum_ with a pending flag, as value_ already works, and let Flush apply it before the value. Window() brings the window up to date first, so callers that need it current still get it.

For the clock, I will count calls and read the clock only every calls_per_clock_ calls. A fixed stride would be wrong. Loops whose calls take milliseconds would then overshoot the yield interval by the whole stride. So CountCall adapts. Each time it reads the clock, it measures how long the calls since the last reading took. It sets the next count so that readings land about kClockSpacing apart. The count can shrink at once when calls slow down, but it can grow by at most double, and it is clamped between 1 and kMaxCallsPerClock. If the measured time is not positive, it just doubles. Yield then yields only when a reading shows last_clock_ns_ past the interval. After a yield it restarts the timer and zeroes last_clock_ns_. The very first call, with the timer not yet started, still flushes and yields at once. YieldDue must agree: while calls are still being counted down, it returns false without touching the clock. That means LabelsWanted only asks for labels on a call where Yield will actually look at the clock.

A test should pin down several things. A range set after the window opens reaches the window only through Flush, Yield or Window(). The first Yield always yields. The count never exceeds the maximum and drops straight to 1 when calls are slow. A loop of slow calls still yields within about one interval.